When a form publishes a Hint property, the first line of its hints list belongs to the form itself. Today that line gets checked by name and can be dropped as a vanished component's line when its name matches neither the form class nor the form name. Line 0 should stay reserved for the form no matter what it is named, so the form's own entry is never lost.

Today DropVanishedComponents sets First to 1 for captions or hints when the owner publishes Caption or Hint. Then comes a second check: if the name on line 0 is neither the owner class nor the owner's Name, First falls back to 0. That check lets line 0 be examined and dropped like any other vanished component's line. I want line 0 to be the owner's, whatever name it carries, so I'm removing that fallback. I'll keep the existing step that deletes a line 0 holding OwnerClass plus the delimiter, and add a comment saying line 0 is not examined.

In the EntryMaintenance test I'll add a check for this. With hint lines "Gone0" and "Gone1", DelOldNames on stHints should leave one line, and that line should be "Gone0". The rename test in CollectTexts only relied on the old fallback because its form had no hint, so it now needs the form to set one.